When an editor saves the settings file with a UTF-8 byte order mark in front, the game no longer finds the remembered zoom. The mark glues onto the first line, so the opening "[window]" header goes unrecognised. Such files should read as if the mark were absent. Writing a new value should keep the mark exactly where it was, at the very start, and leave the rest of the file intact.

Today ini_value and with_ini_value treat the text purely line by line. When the file opens with the three bytes EF BB BF, the first line becomes the mark followed by "[window]", which does not look like a section header. So ini_value returns nothing, and with_ini_value probably appends a second [window] section rather than updating the existing one. The fix belongs in the shared text handling: check for the mark only at offset zero, set it aside, parse the rest unchanged, and on writing put it back in front of the output. I am not stripping the mark when the file is loaded, because the writer would then drop it silently and change the file the user saved. I am also not ignoring the mark wherever it appears, because a mark in the middle of the file is just bytes on a line, not a mark.

The tests need to cover several cases. A marked file with LF line endings and one with CRLF line endings should both give the value. A marked key with no section must still give nothing. A file that holds only the mark should give nothing to read, and on writing it should grow a [window] section after the mark. A mark placed before a later header must not count. On the write side, the mark must come first, with the updated or newly added key after it. The remembered-zoom test that sits above these helpers should also read 2 from a marked file.